The pool's inline allocate and deallocate paths re-check on every call whether a chunk is tried first at all. That null test sits on the hottest path in the VM. The fast and slow halves are also fused into one call. Callers that already have their own out-of-line fallback, such as cell allocation and cell freeing, cannot inline just the cheap part and send everything else to their own slow path. I want a fast path with no null test, and a fast half that callers can use on its own. It should report failure without side effects, so each caller can choose its fallback.

Today `hot_` is either `free_chunks_.back()` or null, and `unlist_top` sets it to null when the free-chunk stack empties. `allocate` loads `hot_`, tests it for null, then tests `free_count`, and only then pops a slot. `deallocate_at` folds `c != nullptr` into its chain of checks on the index, the slot-area base and the magic. If any test fails, control falls into `allocate_slow` or `deallocate_slow` inside the same function. So a caller gets both halves or nothing. The other files show the need. `lumvar::free_unreferenced` and the `lum_pool_new` helpers want to inline only the cheap pop or push. On failure they want to jump to their own noinline paths, which look up the VM, fall back to the heap or log.

To drop the null test I will keep a sentinel chunk in the pool, `no_chunk_`. It is value-initialised, so its `free_count` is 0, `slots` is null and `magic` is not the live magic (probably zero; I'll check that `LUM_POOL_MAGIC` is nonzero). `hot_` starts at `&no_chunk_`, and `unlist_top` falls back to it instead of null. Allocation then reads `free_count == 0` and bails. Deallocation fails the slot-area comparison, because no real item sits at `idx * sizeof(T)` from address zero, and the magic check backs that up. Neither path ever writes the sentinel, because both return before any store. Making `hot_` optional or adding a flag would only move the branch, so the sentinel is the way to remove it.

I will split the fast halves out as `try_allocate`, returning null, and `try_deallocate`, returning false, and leave no change behind when they fail. `allocate` and `deallocate_at` become thin wrappers that call the slow paths. In the checked allocate, a slot whose bit is already set now simply returns null, and `allocate_slow` still logs the double allocation as before. The bit test reads the word once, shifts and masks, then stores the updated word. `n` becomes `size_t` so the stack index needs no extra widening. In the unchecked allocate I construct `T` before lowering `free_count`. In deallocate the checked and unchecked branches now share the tail that pushes the slot index and bumps the count. I keep the comment about not rewriting `pool_slot` when it is already right, since a store there would delay the next read of the index.

Edge cases matter here. Any code elsewhere in the pool base that compares `hot_` with null or assigns null to it must switch to `&no_chunk_`. That probably means chunk growth, retirement and teardown in the slow paths, and I still need to check them. Because the sentinel is a member, its address ties `hot_` to this pool object, so I need to confirm pools are never copied or moved after construction. The sentinel also costs a whole chunk header's worth of storage per pool. That is acceptable, but `lum_pool_chunk{}` must be cheap to value-initialise.

Callers change as well. `lumvar::allocate` goes through `lum_pool_new` with a prepare step that clears the flags. The cell free path takes the fast half first and otherwise goes to `free_cell_slow`, whose comment should now mention cells outside the chunk tried first.

Tests should pin down several things. A fresh pool's first allocation takes the slow path and succeeds. Allocation keeps working after the last free chunk is unlisted. Freeing an item from a chunk other than the hot one goes through the lookup. In checked mode a double free or double allocation still reaches the slow path and is logged. A failed try call leaves `free_count`, the bitset and `live_count_` unchanged. The sentinel's `free_count` stays 0 throughout.